The hash index and local version file are located through a global lookup of the client data folder inside the sync code. Callers cannot say which data folder to use, so tests and tools cannot point sync at a chosen folder. Callers should decide the folder and pass it in.

Today hash_index_path() builds client_data_dir() / "hash_index.json" from the settings store. load_hash_index() and save_hash_index() both call it. local_version_path() works the same way by asking public_cache_dir(), and asking for that creates the cache folder as a side effect. Because of this the sync layer depends on global folder lookups. Neither the check tool nor the update flow can run against a folder the caller picks. I will have each function take a DataFolders and read hash_index_file() from it. That removes the free path helper and the settings_store include. I prefer this to passing a bare path because the folders object also carries public_cache and local_version_file() for the sibling functions.

Other code has to change as well. The check and sync_files entry points pass data_folders(). check_updates and sync_client_files gain a folders parameter. Since root no longer comes from public_cache_dir(), those two now create it with create_folders, and only after validate_paths succeeds, so a refused manifest leaves nothing on disk. A test should pin down three things: the index round-trips through a temporary folder's hash_index.json, a missing or non-UTF-8 file loads as empty, and a refused manifest creates no folder.